The layer slider's label shows only a height padded with trailing blanks, for example "0.400      ", so the user cannot tell which layer is being viewed. It should also show the slider's layer number above the height, without padding, while an empty bed and "All Layers" still read sensibly.

Right now layer_readout_label takes only the readout value. It returns "All Layers   " at 1e9 and above, and otherwise formats "%1.3f" followed by six blanks. The blanks were probably there to push the text clear of the slider. A height alone tells the user little, so I am adding an int layer parameter. When layer is above zero the label becomes "Layer N", a newline, then the height. When layer is zero it is the height alone. "All Layers" stays as it is. I am dropping the padding everywhere, since a two-line label that sits beside the slider does not need it. The caller, update_layer_readout, works out the number from the slider's value as max(1, lround(1 − value)). It passes 0 when the key is 0, because that means an empty bed.

The unit tests need to pin down each branch. Layer 0 should give the bare height. Layer 38 should give "Layer 38\n12.346". A negative height with a layer, such as a raft below zero, should format correctly. "All Layers" should win even when a layer number is passed. The header comment and the UI test's expected labels must be updated to match.